In the Similares page, and in the other lists of causes, rows are first laid out at a default size and then again once they land in their window. This gives a wasted first layout and can cause visible jumps. Each row should know its real width from the moment it is made.

Right now SimilaresPage::pintar creates each FilaDeCausa with no parent and only hands it to capaDeLaLista_ afterwards. ListaDeCausas::construir does the same, and ListaPorTandas::colocar calls setParent(this) on every row it builds. Until a row has a parent it has no window, so the first layout it does is probably at some default size, and it is laid out again after reparenting. colocar also shows a row before giving it its geometry, so the row is laid out at its old size and then once more.

The FilaDeCausa constructor already takes a trailing parent argument. In pintar I can pass lista_ there, filling in the earlier defaults with std::nullopt and false, so the row exists inside its list from the start. That is better than calling setParent right after construction, because by then the first layout has already happened. ListaDeCausas should pass this for the same reason. In colocar, setParent should only run when the row's parent differs, because reparenting a widget hides it. Showing should move to after setGeometry. A test should check that a row made in Similares already has lista_ as its parent, and that a row is not yet shown before it gets its geometry in ListaPorTandas.